Binding configuration has gaps in its test coverage, so some behaviour could regress without any test noticing. The binding tests need to pin down four things. A controller whose node or field column is declared as a choice column must fail configuration. A table that counts rows but has no row array must fail with that table's own message key. Configuring while FIX is not running must report it, reset, and create no group. A row whose binding was released by reconfiguration must not be written during the init cycle. Each failure must leave no live group behind.

Cell validation for the controller table is keyed on the declared columns. The existing case table in CellValidationFollowsTheDeclaredColumns varies only the column count and the type and text of a fourth column. Every case assumes the first three columns are text, so nothing checks what happens when the host makes one of them a choice column. I want two rows where column 0 (the node) or column 2 (the field) is set to ColumnTypeChoice while three columns are declared, and both should leave zero configured. To do that without a second test I add a choiceColumn member to ColumnCase, with -1 meaning "leave the defs alone". The loop sets that def's Type before pointing CtrlDef at the defs. Every existing case gets -1, so those rows keep checking what they check now.

The reconfiguration test already shows that after rebinding, the stale converter no longer feeds pvImport(0) when simulating. That covers only the read side. The row that lost its binding also has no writer, and nothing checks that an init cycle leaves it alone. So I extend the test: I mark ctrl 0 for the init cycle with SetInitCycle, restart, require DCSStart to return 1, and then require that neither EdaSetFloat nor EdaSetAscii was called. A write there would mean the released binding still has a live path to FIX.

A separate question is how each table behaves when its count is positive but its row array pointer is null. Today a host could hand us CtrlRows, PVRows or PVImportRows as nullptr with rows counted. I want configuration to fail with that table's own key: DCSCtrlTagFieldError, DCSPVTagFieldError and DCSPVImportTagFieldError. I want it to return 0 and leave FixdbLiveGroups at zero. The expectations state the messages this path should produce. The PV table is expected to report its key twice, probably once per validation pass over that table, and that still needs a look to confirm why. One loop over the three tables keeps the cases side by side. Between iterations I have to destroy the record, reset the fixture database, build a fresh RecordBuilder and reload, so one table's failure cannot bleed into the next.

The last gap is FIX not running. I make the import count exceed capacity on purpose, with 2501 rows. That way the test can see both the configuration's own report and the reset that follows it. The expected sequence is FIX_PVIMPORT_MAX_EXCEEDED, then DCSAppNotRunning, then FIX_PVIMPORT_MAX_EXCEEDED again, because every reset recounts and reports the overflow. That ordering is the evidence that the reset actually runs. A plain "returns 0" check would pass even if the reset were skipped. I also assert that EdaCreateGroup was never called, since no group may be created against a FIX that is down.

I keep all of this in the existing BindingTest fixture and its helpers: Controller, PV, Import, Messages, Calls and PlinthClearMessages. I add no new scaffolding. If any expectation fails against the current validation code, that points to the matching change in the binding implementation. The likely spots are the declared-column type check, the null-array check per table, or the not-running reset path. Those would need adjusting so that these outcomes hold.